The scan account "Test" button only produces a line of text, such as "\\PC1: 3 shares: a, b, c" or "\\PC1: access denied". Any caller that needs to know whether the shares could actually be listed has to parse that sentence. The result should also say plainly whether the listing worked, so callers can act on success or failure without parsing text.

Today TestScanAccount returns a std::string. For too short a computer name it returns a prompt. On success it returns "name: N shares: ...". For access denied it returns "name: access denied", for kUnreachable or kNotFound it returns "does not answer", and for anything else it returns NetStatusText. Success and failure are all flattened into prose, so the only way to know the outcome is to inspect the wording, which is brittle. I could add a separate call or an out-parameter, but returning a small struct with a listed flag next to the text keeps one call and one result. Existing callers just take .text and keep their current behaviour.

listed is true only in the success branch. The empty-name prompt counts as not listed, as do denied, unreachable, not-found and every other status. The success case, including one with zero shares, counts as listed. The header comment should describe the new field.

The dialog's StartAccountTest thread needs to read .text, and so do the existing EXPECT_EQ checks in the rules test. A test should also pin the flag: true for the NAS listing and false for access denied and for a missing computer.